Some signature icons show the green tick even when the signer's certificate chain is not fully trusted, because the trust state is ignored at those spots. Every signature and countersignature icon should show the warning sign when its chain is untrusted, so users are not misled.

`signIcon` takes an `ok` flag and a `trusted` flag. `trusted` defaults to true, so any caller that passes only `ok` gets the tick whenever the value checks out, whatever the chain says. I am dropping the default rather than auditing callers by hand. That way the compiler rejects every call that leaves trust out, and each one has to supply a real value, probably the result of `chainTrusted` for that entry. Those call sites still need a look and an update. In `showSuccess` the loop tests `it.key().contains(tr("Подпись"))` twice. I am turning that into one early `continue`. The behaviour stays the same: non-signature keys are skipped, countersignatures are left out of `count`, but they still clear `trusted` when their chain fails.

A key that mentions "countersig" without "Подпись" was ignored before and is still ignored. Tests should pin down three things. A valid signature with an untrusted chain gets the warning icon. A bad signature gets the error icon whatever its trust. An untrusted countersignature flips the overall result without changing the count.